When the start fragment of a recovered database file ends before the boot page (page 9), the tool picks page 9's fragment by disk distance alone. That can take an older copy's or another database's pieces. The boot page's LSN bound should decide instead. It should be on by default, off in the classic rules, and possible to turn off.

Today RecoveryRules has switches for the tail search, page zero alone and unused pages. Where several fragments begin at the same page, the choice falls to the nearest fragment, or to the newest one under the older-copy option. Nothing looks at the boot page. On ntfs-4k-s01 the start fragment ends at page 8, and the nearer older copy wins pages such as page 9. The boot page of each competing fragment carries an LSN bound. A bound that the start fragment's newest verified page passes belongs to another database. Of the bounds that remain, the lowest is ours, because a newer database's bound lies above it.

I am adding a bootPageChoice rule. It defaults to true, the classic rules clear it, and --no-boot-page-choice turns it off. I am not reusing preferNewest, because that option is meant for older copies and would favour a newer database. If a candidate has no boot page that verifies, the nearest fragment stays. The s01 case should drop from 6 wrong pages to 3.